The slot strip's path tip can end up partly off the screen when the path is long or the strip sits near the right edge. It also does not go away when the pointer leaves the window, and a dropped path with a NUL byte is not refused. The randomized form test should exercise these cases and check after every step that any showing tip lies whole on the screen and never carries a NUL.

Right now the random-event test feeds odd paths from a table of ten entries. Its rarer branch picks between fileDropped and captureLost with chance(50). After each event it checks that the window and the open strip lie whole within 1280 by 1024, but it never looks at the tip. Three things should change. The table gets an eleventh path with an embedded NUL. It has to be built as std::string("/tmp/nul\0.txt", 13), because a plain literal would be cut at the NUL. The branch becomes a three-way pick so the new pointerLeft event also arrives at random moments. The per-step check gains a tip assertion.

The showTip contract now says the note shows at the size tipSize gives and that the caller keeps it on screen. So the test asks desktop.tipSize for the tip's own text and checks that the rectangle at tip->at fits in the same 1280 by 1024 bounds the strip check uses. That depends on the fake desktop exposing tip() with its text and place, plus a tipSize. This is probably already in place from the earlier tip work, but I still need to check. The NUL assertion guards a subtle case: a dropped NUL path must be refused, as the slot test now expects, rather than stored and later shown truncated or with a stray byte. The tip check goes before the draggedDuringEvent early return so it runs on every step, including steps where the window was dragged.